The band planning for the depth-of-field render, along with the slab and fragment code, uses the host's QVRect for its regions. That ties the internal geometry to the host API and forces hand-written left+width and top+height arithmetic everywhere. The internal code should instead use the project's own rectangle type, and rendered output must not change.

Today Band holds two QVRects, region and rows, and planBands takes a const QVRect&. Its implementation spells out bottoms and rights as top + height or left + width in strips, fragmentStrips and bandOf. The slab code does the same: SlabFragments::bounds returns a QVRect, and SlabComposite indexes pixels from a.top and a.left. I want the model-layer Rect from model/rect.h in all of these. Its x, y, xend() and yend() say what the arithmetic means. This header then includes model/rect.h, and Band and planBands switch to Rect. I am not wrapping QVRect in helpers. Keeping the host type at the edge is cleaner, so QVRect stays only where the host needs it: the strips handed to the render, built from a Rect, plus a small hostRect conversion.

Callers have to follow the new signature. The band test builds a Rect{0, 0, w, h} instead of passing settings.region, and it reads b.region and b.rows through y and yend(). That file also replaces the raw method values 2.0 and 1.0 with named kMethodSplatting and kMethodBoxAverage, whose spelling I still need to check. The tests should still pin the exact band and region row edges for each case. Banded output should also match one instance byte for byte along both axes.